Several C entry points either let a C++ exception escape into C callers or swallow it silently. vmod_TextPrint, vmod_NodePrint and vmod_ScriptGen have no guard at all. vmod_NextFunction, vmod_Circular, vmod_Ancestor and vmod_UpdateNodes drop failures without any report. Every C boundary should stop exceptions the same way and, where a function has an error slot, say in it why it failed.

This header defines model_Guarded, a noexcept template that runs a body and returns a fallback on any exception. Callers with an Oerr_ErrorReport slot get that fallback and an empty slot, so an out-of-memory failure looks like an ordinary "not found" or zero. Printing and script generation call straight into C++ with no guard. I want one shared boundary header that both the model code and the print/script code can include. I am moving the guard out of this model header into model/c_boundary.h and including that here. Alongside model_Guarded I am adding a reporting variant, model_GuardedReport, which takes the function name and the error slot. That avoids each print or script file growing its own try/catch.

The callers must change as well. The model queries switch to the reporting guard with their existing fallbacks. script_Check folds its bad_alloc branch into the guard, and script_Generate catches every exception so its marks are still cleaned up. vmod_TextPrint is split into a plain C++ writer, WriteNoteText, which WriteNode calls directly, so a guard is not nested inside another guard. Tests should check three things. An exception thrown in a guarded body yields the fallback. The slot then holds a report named after the function. A null slot is tolerated.